Repeating events from Apple Calendar appear only once in our listings: a weekly meeting shows up on its first date and never again within the requested window. The event reader should list every occurrence that falls in the window. It should use Calendar's own record of occurrences when it has one, and otherwise work them out from the repeat rules, leaving out dates the user deleted from the series. When neither source exists, reading should still succeed and leave a warning in the log saying that repeating events are listed once. It must never fail because of this.

This file so far holds only the rule arithmetic. `expand` takes a first start, a frequency, an interval, an optional count and an upper bound, and walks the local wall clock for up to `kMaxSteps` steps. Nothing here reads Calendar's database, so the event reader has no step that turns a repeating CalendarItem into its further occurrences. I'm adding that step as `detail::add_repeats`, declared in the internal header next to `EventRecord`. It takes the kept records and fills a `std::set<Occurrence>`, so duplicates with the first occurrence collapse.

I prefer Apple's OccurrenceCache over my own expansion. It already reflects what Calendar shows, including detached and edited instances that rules plus exception dates can only approximate. The rules become the fallback. The cache's date column name isn't stable, so I probe `calendar::columns` for `occurrence_start_date`, then `occurrence_date`, then `day`, and require `event_id`. I call it qualified, as the header warns, because ADL would otherwise also find the appdb version. A cache that errors partway is read as far as it went. A cache with no rows near the window returns nullopt, so an empty or stale cache falls through to the rules rather than hiding repeats.

Floating times complicate the cache window. The stored value is converted by `unfloat` only for floating records, and that shift can be up to a day. So I query with a day of margin on each side, using `saturating_sub` and `saturating_add` so extreme bounds don't overflow. I filter to [from_s, to_s] only after converting. Cache rows whose event isn't among the kept records are dropped.

For the fallback I need `owner_id` and `frequency` in Recurrence. `interval`, `count` and `end_date` are selected when present and as NULL otherwise. An interval above 1 is used as given, and anything else means 1. A count above 0 limits the steps, and anything else means no limit. The upper bound is the earlier of `end_date` and `to_s`. Times before `from_s` are skipped after expansion, because the rule still has to be walked from the first start. Exceptions come from ExceptionDate as (owner, local date via `fmt_time` "%F") and are matched by calendar day rather than exact second, since exception timestamps needn't equal the computed start. A row whose fields fail to read is skipped, not fatal. What `expand` does with a NULL frequency mapped to 0 still needs a look.

If neither table is usable I log a warning and add nothing, keeping the never-fails contract. When the rules are used, I log at info the rule counts per frequency via `map_text`, guarded by `should_log` so the extra GROUP BY query only runs when someone will read it. A failed count query just prints "{}".

Tests should cover several cases. The cache is read under each date column name. A floating event near a window edge is kept or dropped correctly after conversion. An empty cache falls back to the rules. Interval, count and end_date each cut the series as described. An exception date removes exactly that day's occurrence. Rows for unknown events are ignored. Missing Recurrence and cache tables leave only the single occurrence and emit the warning.